The graphics layer class has become a catch-all. Alongside input routing, menus, text entry and scaling, it holds all of the frame-painting state: the panel background, pending and per-frame dirty regions, the per-control recordings for skipping unchanged drawing, the in-frame flag and the back-end pointer. This makes painting hard to reason about and easy to break when input code changes. I want painting to be a self-contained part that owns its own state, as gestures, the corner resizer, the menu and the text entry already are. Public behaviour and the public API must not change.

Today IGraphics owns the painting state directly. It holds mBackground and mHasBackground for the panel fill, and mPendingArea for areas marked dirty between frames. mFrameDirty, mFramePixels and mFrameRegion are kept so their storage is reused each frame. For skipping unchanged drawing it keeps mSkipUnchanged, one CommandBuffer per control in mDrawings, the parallel char vectors mDrawingShown and mDrawnAhead, and a scratch mNewDrawing. It also has mInFrame and a raw mBackend, plus the private helper drawsAsBefore. Every drawing primitive (FillRect, DrawRect, DrawLine and the rest) checks mInFrame and forwards to mBackend. The constructor decides between a borrowed back end and its own mCairo in its body.

None of this is wrong on its own, but it is tangled. Three vectors have to stay in step with mControls by hand in AttachControl and RemoveAllControls. Painting-only fields sit next to pointer state. The class already has a clear pattern for this: GestureCounter, CornerResizer, PopupMenuLayer and TextEntryLayer are members that each own their state. I'll follow that pattern with a painter member rather than, say, splitting IGraphics through inheritance or keeping the fields and only grouping them in a struct. A struct would still leave Frame, drawsAsBefore and the in-frame bookkeeping living on IGraphics.

The painter needs the IGraphics itself, to walk controls and call their Draw. It also needs the back end, the resizer, the text entry and the menu, because those are drawn as top layers. The public inline methods become thin forwards: Frame, GetFrameRegions, AddDirtyArea (which still clips to GetBounds here), SetSkipUnchangedDrawing and AttachPanelBackground. The drawing primitives stop testing mInFrame. Instead they ask the painter for a target and draw nothing when it returns null. That target is probably the live back end during a frame and the recording buffer while a control is being drawn ahead, which is why IGraphics no longer needs CommandBuffer or DirtyRegion in its header. AttachControl tells the painter a control arrived, and RemoveAllControls tells it all controls went. SetAllControlsDirty asks it to mark everything dirty. Any other place that removes or reorders single controls also has to keep the painter's per-control entries aligned, and that still needs a look.

Member order is the main trap. The back end is now chosen in the member-initialiser list, so mCairo must be declared before the painter. The painter binds a reference to either the borrowed back end or *mCairo, and to mResizer, mEntry and mMenu, so it has to come after all of them. I'll move mResizer down beside the other parts and declare the painter last. That also means it is destroyed first, before the objects it refers to. mResizer depends on mWidth and mHeight, which are declared earlier, so moving it is fine. The explicit mScale = 1.f in the constructor body can go because the member already defaults to 1.f before applyScale runs.

A subtle point is that SetAllDirty replaces the old Clear-then-Add on the pending area. The painter must clear stale pending rectangles, not just add the full bounds. Likewise, OnAllControlsRemoved must drop every recording, so that controls attached later do not inherit old drawings at reused indices.

Tests should pin down the following. Frame returns the same bounding box and GetFrameRegions the same rectangles as before, for a partial dirty area and for a full repaint. Drawing calls made outside a frame have no effect. The panel background is painted once attached. With skip-unchanged on, a control that redraws identically produces an empty frame. After RemoveAllControls and re-attaching, that skip logic starts fresh. Both the borrowed and the owned back end should be covered.